The settings-file unit test that checks what readSettingsText accepts now also builds a FIFO and symlinks to /dev/zero and /dev/urandom in a temp directory. Those cases are meant to be covered by the start-up scenarios, so the unit test repeats them and depends on the host's devices and on mkfifo. The unit test should keep only what it alone checks: a huge file is read only up to the limit and still parses, and a missing file reads as Missing.

Right now ReadsOnlyARegularFileAndABoundedAmount builds five entries: a FIFO, symlinks to /dev/zero and /dev/urandom, a missing name and a huge file of kNew plus a megabyte of 'x'. It loops over them comparing state and text size, then reads the huge file a second time to check that line3 parses as "/new". The FIFO and device cases are meant to be held by the start-up scenarios, which I still want to confirm. If so, keeping them here means a second place to update when that behaviour changes, and the test needs mkfifo and /dev entries on the build machine. The table loop has also become harder to read than the two checks that remain.

I'll rename the test ReadsABoundedAmount and add a short comment saying that FIFOs and devices are covered by the start-up scenarios. The huge file is read once, and a single tuple comparison checks state Read, size exactly kSettingsReadLimit, and that parseSettings on the truncated text still yields "/new" for line3. That confirms the limit cuts after the real content and not before it. The missing case stays as a one-line check that the state is Missing. The other files drop tests in the same spirit, and the includes for mkfifo and fs::create_symlink may no longer be needed here, which I should check.